Computing a style-sharing key is on the hot path: it runs for every element whose style is resolved. Today each compared attribute's name is hashed by first making a lowercase copy of it, even when the attribute is a known name whose id already identifies it, and the finished key is copied out into the optional that is returned. Both are wasted work per element. The key should be computed without these extra copies, while still treating names that differ only in ASCII case as the same and rejecting exactly the same elements as now.

Right now `StyleSharingCache::keyOf` declares a local `Key`, fills it while walking the element's attributes, and ends with `return key`, which converts it into a `std::optional<Key>`. The key holds an array of attribute pointers plus counts, a class string view and a hash, so that conversion is a real copy, and it happens for every element that gets this far. The early exits return `std::nullopt`: no parent style, no sharing group, an ancestor filter owned by another element, a shadow root, a style attribute, a selected id, or too many compared attributes.

The larger cost is in the per-attribute hash. For every compared attribute it calls `asciiLowercase` on either the local name (for `AttributeId::Other`) or an empty view, hashes that string, and mixes it with the id. Even for known ids it builds a lowercase copy of an empty string, and for unknown names it allocates a folded copy only to hash it and throw it away.

I'll add a small helper next to `hashOf` and `sameName` that hashes a name the way `sameName` compares it. It starts from the numeric id, and only for `Other` folds each character of the local name through `toAsciiLower` into `mixed` one character at a time. No temporary string is made. What matters is that equal names under `sameName` get equal hashes. A known id ignores the local name, so prefixed spellings that share an id still agree. An unknown name folds case, which I still need to confirm matches how `sameName` compares `Other` names. An empty local name just gives the id. The final hash values differ from today's, which is fine as long as they stay in memory within one cache and aren't persisted anywhere. That is probably the case, but I should check.

For the return value, I could keep the local `Key` and rely on the compiler, but converting to the optional still copies. Instead I'll declare the `std::optional<Key>` first, `emplace` into it, and work through a reference. Every path then returns that same named object: the early guard before emplacing, the style-or-selected-id rejection, the full `compared` array, and the finished key. The rejections call `reset()` before returning, so NRVO can apply. I'll merge the style and selected-id checks into one condition, since they now share the same reset-and-return exit.

Nothing else in keyOf's logic changes. The first class attribute still fills `key.classes`, the presence-only bits are set the same way, and the final `key.hash` still mixes the parent group, tag, namespace, classes and the attribute sum. `alike` and callers take the key as before.

Tests should pin down a few things. Two siblings whose compared attributes differ only in the ASCII case of an unknown name get equal hashes and still share. Different unknown names, or different values for value-compared attributes, still keep elements from sharing. An element with a style attribute, or with an id that a selector names, gets no key. Having more compared attributes than `compared` holds also gives no key. Elements with no attributes still produce keys that match each other.